The trend screen's GUI code sits in one flat `pairly::views` namespace shared by every screen. The widget and app-wide helpers it uses all sit together under `ui`, and field-validation helpers come from the store headers. That makes it hard to tell which code belongs to which feature. It also makes it hard to tell a reusable widget from shared application glue. Please move the trend screen into the per-feature GUI layout that the list and comparison screens are moving to, matching the model's feature namespaces. Users should see no change: the same charts, legends, goal mode, moving-average input, warnings and saved file.

Today `TrendScreen` lives in `pairly::views`. Inside that namespace, unqualified names like `MetricKind`, `TrendDay`, `GoalForecast`, `WeightAxes`, `TrendTexts`, `buildWeightSeries` and `movingAverageText` resolve to the trend model without any prefix. The chart widget, its `Axis` and `Marker` enums, `setBackColour`, `partnerColour`, `AppContext`, `loadLogForScreen`, `written` and `tellBlocked` are all reached through `ui::`. The refused-number text and `WriteStatus` come from `store::` via `core/store/fields.h`.

The sibling screens are moving to `pairly::gui::list` and `pairly::gui::comparison`. There, chart widgets become `widgets::` and app glue becomes `common::`. The trend screen should follow into `pairly::gui::trend`. The catch is the name itself. Once the screen sits in `pairly::gui::trend`, any `trend::` written inside it finds the GUI namespace first, not the model's. The old unqualified model names also stop resolving, because the enclosing namespace no longer contains them. So I will spell out every model type and free function as `pairly::trend::...`. This is more verbose than I'd like. I could pick a different GUI namespace name or add a namespace alias, but the siblings already use the bare feature name, and mirroring the model is the whole point. A file-local alias would also hide where each name comes from.

Some calls can stay short: `forecastGoal`, `weightChartAxes`, `buildTrendTexts`, `buildWeightChart`, `buildMetricChart` and `metricLegend`. Their arguments are `pairly::trend` types, so argument-dependent lookup probably still finds them. I need to confirm that for each one. In particular, `series_` must really be a model type, and `buildMetricChart` gets its reach through the `metric` argument. The anonymous-namespace helper `metricKindOf` needs its return type and enumerators written out in full. The `chart::` helpers (`Series`, `AxisRange`, `wholeUnitDivisions`) keep their spelling. A name before `::` looks only at namespaces and types, so the local variables called `chart` do not get in the way.

The refused-number helper moves to `disk::refusedNumberText` with `disk::NumberKind::Count`, and the include changes to `core/disk/fields.h`. The status type becomes `disk::WriteStatus`. `writeMovingAverage` stays in `store::` from `core/store/preferences.h`, so that include remains. Mixing `disk::WriteStatus` with a `store::` writer has to compile. That depends on the writer's declared return type, which still needs checking. I will also put the `write_notice.h` include back in sorted order. A few long lines will need reflowing once the qualified names make them longer.

Everything else must behave exactly as before. That covers the object name `fraRenTai`, the series colours and axes, and the marker and line-width thresholds. It also covers the goal line, which is drawn when goal mode is on or the target lies within the displayed range and is skipped when the target is not positive. The moving-average warning must keep the same title and message, and a failed save must keep its warning too. The header for `TrendScreen` needs the same namespace and type changes. So do any callers that construct it with a `common::AppContext`.

A test should pin down that the screen still builds and behaves the same after the move. It should construct `TrendScreen`, rebuild the weight chart, and switch to each metric chart, including bone, which hides the right axis. It should enter an invalid moving average and check that the field is cleared and a warning is raised. It should enter a valid one and check that it is written and adopted. Compiling under the new namespace is itself the main check that no name silently binds to the wrong `trend`.